Morton (Z-order) codes can today only be computed for a whole vector of points at once, through the batch routine. Some callers need the code of a single point against a fixed bounding box, for example while building or walking a grid. They should not have to allocate a vector or copy the box-to-code arithmetic. Wanted: a way to compute the code of one point over a given box, and the result must match the batch routine exactly: the same origin and scale, clamping to the box faces, and UINT64_MAX for non-finite points.

The batch morton_codes over a box does all the work inline. From the box's minimum corner and its largest side it derives an origin and a scale of 2097151 over that side, or zero when the side is degenerate. It pre-fills the result with UINT64_MAX. Then each worker skips non-finite points and quantizes and clamps each axis into [0, 2097151] before interleaving with morton_code. None of that can be reached for one point, so a caller with a single point would have to duplicate it, and the two copies could drift apart.

I'll lift the origin and scale into a small object built once from a BoundingBox. It gets a const per-point code method, and the batch routine's parallel loop becomes a call to that method. Because the method itself returns UINT64_MAX for non-finite points, the output vector no longer needs the pre-fill. Every slot is written inside the ranges, since parallel_ranges probably covers the whole index range, but that is worth confirming. Keeping the state as doubles preserves the current precision. The span computation and its final 0.0 guard stay exactly as they are. A free function taking the box on every call would work, but it would recompute the span per point. Holding the precomputed lo_ and scale_ is cheaper and reads better. The header needs the class declared, with a comment on the mapping, clamping and non-finite behaviour.

Tests should check that the per-point code equals the batch code for every point of a cloud. The cloud should include points outside the box, which clamp to the faces, and NaN or infinite points, which give UINT64_MAX. They should also check that a zero-size box gives code 0 for finite points. Finally, the box's minimum corner should map to 0, and a point at the far end of the largest side should map to 2097151 on that axis.